The logbook lists runs with their notes and peaks, but it says nothing about whether each pass broke any check limits. Users want every row's check findings, counted and with their texts, available in the logbook so they can see, search and export them. A scan should check each pass against the limits the window uses.

Today LogbookScan::Start takes only a folder. The pool summarises each row with SummariseRun(path), which reads the run, its notes and its peaks and never looks at limits. To have findings on the rows, SummariseRun needs the limits. The scan then has to carry them from Start to the worker lambda. I keep a copy in a limits_ member, set in Start after Stop() and before the pool begins. The lambda captures this and reads limits_. The member changes only when Start runs again, and Stop cancels the earlier scan before that happens, so the workers never see it change mid-pass. Copying is better than holding a reference, because the caller's CheckLimits may not outlive the asynchronous map.

Every other caller of SummariseRun or ReadLogbookFolder also has to pass limits. The tests and benchmarks pass CheckLimits{}. The command-line tool passes defaults too, because the window's limits live in Qt settings. The window's own call to Start probably still needs a look so that it passes the stored limits. Checks must run before TakeNotes moves the notes away. A test should pin down that a pass over a limit produces a nonzero checkCount and the matching text.